kesp-render cannot draw molecular surfaces or cartoons in its pictures today. It refuses --surface unless --surface-area is also given, and the cartoon can only be reached through a hidden internal switch. Script commands such as `as surface`, `show cartoon`, and `set surface_type` do not change the picture. Pictures should draw what the atoms' representations say. Surfaces should follow `--surface` or `set surface_type` and `probe_radius`. A cartoon-and-ligands style is wanted that draws what the equivalent commands draw, so scripts and options agree.

At present `parse_options` throws a usage error when `options.surface` is set and no listing is requested. The message says pictures do not draw surfaces yet. The cartoon is only drawn behind the hidden `test-cartoon` flag, which is left out of the help. `shown_representations` takes only an atom's `look`, and the surface kind lives only in `render_options.surface`. As a result, neither a `set` command nor a per-atom `show surface` can affect the picture. I plan to move `surface_type` and `probe_radius` into `render_parameters`, so `set` reaches them in the same way as `border_width`. `--surface` then also writes the same field and acts like `show surface` on what is shown. I will drop the usage error and the hidden flag. I will also add a `cartoon_and_ligands` style rather than another switch, and make `draws_bonds` true for every style except space-filling.

One edge case is several selections that each show the surface. They must build a single surface over all showing atoms, not one surface per chain glued together. A single chain alone must still differ from that. Refusals need good messages: "surface types are ses, sas", and a probe radius outside 0 to 10.

The CLI test should check several equalities on the fragment file. First, `as surface` on chain A and then chain B must equal `as surface, all`. Second, `--surface ses` with spheres hidden must equal that too, while sas must differ. Third, `set surface_type, sas` must match `--surface sas`. Fourth, `show cartoon` must change a sticks picture. Finally, the new style must equal `as cartoon, polymer; as balls, resn ZN; hide everything, solvent`. The scene test should cover `set` and its refusals.